Command-line backup and restore runs of the Oracle agent are not built yet: they just report failure. To submit and run those jobs, the shared database-agent helpers need to read a media-parameters file and a job-manager token file, and to describe a failed job submission.

Today this helper class only offers shared routines such as GetFileOwner. The new command-line paths, RecvArgsForCommandLine and InitializeCLRestore, build a KYBkpRequest and a KYRstRequest carrying a DataPathOption and need a user token for the Varnhub server. So I am declaring three shared helpers here rather than writing them inside the Oracle agent, because other database agents probably need the same parsing. I forward-declare DataPathOption instead of including its header, which keeps this header light. The media-params parser takes "key = value" lines naming storagePolicy, dataMover, library, drivePool and tokenFile, and treats '#' as the start of a comment. The data path is valid only when a storage policy is named.

Edge cases: a file with no storage policy, blank lines or spacing around '=', and a token file whose first line is empty. The token must never reach the log. Tests should check the parsed fields, that the path is not valid when storagePolicy is missing, the first-line token read, and that the error text is filled in for a given lastError.